The female and male cards both print the same opening block of the animal's details: number, cage, selection, breed, birth and entry dates, and parents. Each card builds that block with its own copied code, so the two can drift apart. I want one shared definition of the block, so that both cards always stay identical.

Right now `CardSheet::female` opens its query on Hembras and then uses a local lambda that returns an empty `Field` at eof. It calls `addPair` eight times to lay out blocks 0 and 1. The number is taken from the row, or from the requested code when the row is missing. The male card probably repeats the same eight calls with its own caption and code column, which means the duplication is the real cause of the problem. I'll add a private `CardSheet` member that takes the open `Query`, the code caption, the code column as a `const char*`, and the requested number. The lambda becomes a file-local `fieldOf` helper.

Only the code pair differs between the two cards, so besides the query it is the only thing I pass in. Cage, selection, breed, dates and parents keep fixed captions and columns. The missing-row case has to stay as it is: the requested number prints and the other fields print empty. The header forward-declares `Query`.

A test should render both cards, once with a row and once with no row. It should check the header values for every column, including that the requested code shows when no row exists.